The way a price list is laid out, a fixed number of lines per record with the name, price and stock at set offsets, is worked out by hand in many places. This file keeps its own helper for the stock line, and the editor, the sheet and the journal views each repeat the multiplication. Stock moves and accepted corrections also fill in journal rows field by field in two separate places. Any change to the layout or to the row contents could easily miss one spot. I want each of these to live in one place, with no visible change to stock handling or to the journal.

Today this file has a private `stockLineOf(record)` that returns `record * RecordLines + StockLine`. `moveOne`, `returnItems`, `reconcile` and `acceptFileCount` read the stock with `list.at(stockLineOf(...))`, and the first two write it back with `list.replace`. The price for a journal row comes from `recordLine(list, record, PriceLine)`. The shared record code already provides `PriceRecord` with field getters, a static `lineOf`, and `setRecordStock`, so this file duplicates layout knowledge it could take from there. The other modules repeat the same arithmetic, often with a bounds check for a short last record.

My plan is to drop `stockLineOf`. Reads will go through `PriceRecord(list, record).stock()`, writes through `setRecordStock`, and the one bounds check in `reconcile` through `PriceRecord::lineOf(record, StockLine)`. I still need to check what `setRecordStock` does with a record that has no stock line. If it pads the list instead of failing, `moveOne` and `returnItems` would behave slightly differently from the old `list.replace`. `checkName` runs first and confirms the record exists, so the realistic case is a short last record. The header says a field past the end throws as `recordLine` does. That is probably the same failure the old `list.at` gave, but I want to confirm the message matches.

The row building is the other duplication. `moveOne` and `acceptFileCount` both set workplace, customer, operation, file name, record, name, quantity, price text and the before and after counts. I'll put that in one function that takes the actor, the operation, an `ItemRef`, the list and the two counts, and sets quantity to `after - before`. For the correction, before is `known.value_or(count)` and after is `count`. That gives the same quantity as before, and `item` already holds `d.fileName`, `d.record` and `d.name`. I considered building the row from a `PriceRecord` alone, but the name must come from the `ItemRef`, because that is what `checkName` verified. `returnItems` copies the shipped row and changes it, so I leave it alone rather than forcing it through the helper. The price is still read after the stock is written, as before. That doesn't matter, since only the stock line changes.

In the other modules, `lineOf` needs to accept a plain `int`, because callers pass `int(field)` from `ItemField`. A `recordLineOrEmpty` next to `recordLine` replaces the hand-written "line < count ? at : empty" checks in `itemAt`, `lineOrEmpty`, `listItems` and the sheet decoder. The sheet decoder and `applyItemChanges` read the name through `recordLine(..., NameLine)` instead of `at(record * RecordLines)`. The out-of-bounds message in `itemAt` should still report the record's first line number, which `lineOf(record, NameLine)` gives.

While I'm in this file I'll also rewrap the long `.arg` chains one per line. The messages and their argument order stay the same.

Tests should check the following. A sale, a receipt and a correction each write a journal row with the same fields, quantity and price text as before. A correction with no earlier journal entry records zero quantity, because before equals after. `reconcile` still skips a record whose stock line lies past the end of the file. `itemAt` and `listItems` on a short last record give empty fields instead of throwing. A name mismatch still stops a movement with the file left unchanged.